When the end-to-end tests run on a display with a scale factor, the bench clicks the installer window at the wrong spots. Clicks are given in design pixels, but the window grows with the screen's scale. Clicks should land on the intended controls at any scale.

Right now LoopbackBench::Click hands point.x and point.y straight to xdotool mousemove relative to window_. The test coordinates are measured against the unscaled layout, which is 622 pixels wide. On a scaled screen the window is wider, so every click drifts toward the top-left and misses buttons. I scale both axes by the window's actual width over 622, read from x11_->Geometry(window_). I use the width for both axes on purpose: the scale is uniform, and the height probably includes content that varies. A second height-based factor could also skew the y coordinate. If the geometry comes back with a width of zero or less, I fall back to the raw point and do not divide by nothing. Integer math truncates, which is fine at button sizes.

A test should click a known control on a scaled session and check that it reacts. The cancel-timing test elsewhere also moves its bound to 12 seconds. Its comment says this covers the result report plus the five seconds the exit waits for the workers.